Two embedded database back ends each drive SQLite by hand: opening handles, preparing and finalizing statements, turning SQLite error codes into messages, and creating new database files with owner-only permissions before SQLite opens them. The same code is repeated almost word for word, so a fix in one place easily misses the other. Both back ends should rely on one common way of handling SQLite. Each must keep what it shows to users: the error numbers and message text, the duplicate-key mapping, and the owner-only file mode for newly created files.

Right now mssx_sqlite::open creates the file first when asked to. It calls ::open with O_CREAT | O_EXCL and mode 0600 and closes it straight away, so SQLite inherits that mode for the WAL and shared-memory files. Then it calls sqlite3_open_v2, stores the raw handle in db_ even when the open fails, and builds the message from sqlite3_errmsg, or from "out of memory" when no handle came back. exec goes through sqlite3_exec and frees the message buffer itself. prepare calls sqlite3_prepare_v2. mssx_stmt::step reads the extended error code and the message, resets the statement, and raises -2627 for unique or primary-key violations and 50000 for everything else. The embedded Oracle session does the same things again: the same 0600 file dance in create_service, and its own cached_stmt and stmt_ptr wrappers that finalize in their destructors.

The shared pieces belong in one embedded SQLite layer. That layer needs a database wrapper with open, exec, prepare and get, a statement wrapper with step and reset, an error type that carries the message and a code, and a function that creates an owner-only file. Once it exists, this file only turns a thrown sqlite_error into the number it reports. fail takes the caught error instead of a handle, and its severity-16 comment moves to the function. The fcntl and unistd includes are no longer needed here. I prefer this to copying the Oracle side's stmt_ptr into this back end, because the Oracle side has exactly the same needs and should share the code rather than keep a second copy.

Several details have to hold. The open wrapper must close the handle itself when the open fails and must put a sensible message on the error when SQLite hands back no handle, since that covers the old "out of memory" path. The error's code() has to be the extended code, otherwise SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY never match and duplicate keys fall back to 50000. The statement's step should reset the statement before it throws, as the current code does, so the statement can still be used afterwards. Its message has to be read before that reset, as the current code reads it before resetting. prepare now returns from inside a try. Its catch calls fail, which is [[noreturn]], so the function needs no return after it.

The busy timeout of 10000 and the WAL and synchronous=NORMAL pragmas stay as they are. They now go through db_.get() and exec.

Elsewhere, db_ in the header becomes the shared database type, and mssx_stmt's s_ becomes the shared statement type, constructed from what prepare returns. On the Oracle side, stmt_ptr becomes an alias for the shared statement, and the map of cached statements holds it by value. There, cached() has to check slot.get(), and on a cache hit its slot.reset() must reset the SQLite statement and clear its bindings, not release it. set_size_limit and create_service switch to the wrapper and keep their 12514, 600 and 12541 errors. I still need to look for other callers of cached_stmt, release() or the raw handles.

Tests should pin down the following. Inserting a duplicate primary key or unique value raises -2627, and other step errors raise 50000 with SQLite's message. A failed open without create raises 50000 with text starting "cannot open " followed by the path. A bad statement reports "prepare: " followed by SQLite's message. A file created through open has mode 0600 and its WAL file matches. A bad exec surfaces SQLite's message unchanged. On the Oracle side, a cached statement run twice starts the second time with cleared bindings.